The skin generator saves every face bitmap as an ordinary 24-bit, bottom-up BMP through Qt's image writer. When a skin loads, each of those files has to be decoded and copied into a fresh image, which costs time and doubles memory for the largest part of a skin. I want the generator to write its bitmaps in a layout the skin manager can use exactly as they lie in memory, with no conversion or copy. The files must still open in ordinary image readers, must keep mask colours exact, and must still record no scale.

Today `SkinWriter::Image` checks that the image's device pixel ratio matches `scale_`, picks the twin path for scales above 1, converts to `Format_RGB32`, resets the ratio to 1 and hands the result to `Save`. That helper builds the full path, makes the folders and runs `QImageWriter` with the "bmp" format. Qt's writer controls the layout: 24 bits per pixel, rows stored bottom-up, and the pixel data wherever its headers happen to end. The loader can decode that, but it cannot take the bytes as an image, because the rows are upside down and three bytes wide.

An image the loader can take over has to be 32-bit `RGB32`, with rows top-down and the first pixel on a boundary it can rely on. Every fourth byte also has to be 0xFF, since Qt expects that byte in RGB32 pixels and other writers often leave it at 0. `QImageWriter` offers no switch for row order, pixel offset or that fourth byte. So I will build the BMP bytes myself, the same way `IconFile` already builds icon files with `Put16` and `Put32`, and drop `Save` along with the `QImageWriter` include.

For the layout I use a 14-byte file header and a 40-byte bitmap header. Two bytes of padding after them put the pixels at offset 56, which is a multiple of eight. The height is written negative so the rows run top-down. I set planes to 1, bits to 32 and compression to 0. The pixel byte count is width times height times four, computed as `qint64`, and the file size is that count plus 56. I copy the image's dots-per-metre values so the resolution fields stay as they are today. At 32 bits every row is already a multiple of four bytes, so rows need no padding. I write each pixel as blue, green, red, then 0xFF, taken from `image.pixel` on the RGB32 conversion. Dropping alpha keeps mask colours exact, as before. The scale check and the twin path stay as they are, and the file still records no scale.

Icons and bitmaps now both turn an image into bytes and write them out, so I will move the file handling (path joining, backslash replacement, `mkpath`, open and write) into one private `WriteFile` and call it from both. While doing that I will tighten the failure check. Today a write only fails when `write` returns a negative value. From now on, anything shorter than the whole byte array also counts as a failure, sets `ok_` to false and prints the "cannot write" message. `Icon` still records its ICON statement after writing. In the header, the comment on `Image` has to stop promising a 24-bit BMP, and `Save` gives way to `WriteFile`.

The loader side has to change in step with this. Its plain-bitmap decoder accepts only 24 bits today, so it must learn to read 32-bit files, and it needs a path that adopts such a file's bytes as the image. That path should refuse bottom-up files, files with a misaligned offset and truncated files, and leave them untouched. That work belongs in the loader and its tests, but this generator's output is only useful once it is there.

Tests should pin down three things. Every shipped bitmap must still decode the way Qt's reader decodes it, and it must also come through adoption unchanged. A hand-built top-down 32-bit file at offset 56 with zero fourth bytes must be adopted without a copy, end up with 0xFF in each pixel's top byte, and leave the source buffer empty. Bottom-up, offset-55 and truncated files must be refused and stay as they were.